When a pack file is cut short or garbled, the game mounts whatever entries come before the damage, prints a note to the console and starts anyway. A definition file that the grammar cannot parse to the end silently loses the broken block and everything after it. Either way the game runs with sprites or definitions missing, and the player gets no clear reason why. Damaged game data should stop start-up instead. Each problem should be logged on its own line, and the start-up error should name the damaged files so the install can be repaired.

At the moment `MakeConsole` prints the version and then every string from `GetPackArchiveNotes()`. Those notes cover two different things. Patch packs left unused for want of a main pack are merely informational. A damaged pack is a real fault, and its text ends with "only the N entries before it are used". Start-up then carries on regardless. Definition files are never checked while the game starts. Only the tool's data checker parses them to the end, and it does so with its own private loop. So the game treats a half-read pack or a truncated file as normal.

The root of this is that the pack archive keeps damage only as a note string. Nothing in it is structured enough to act on. I want the archive to keep a separate damage list with the path and the text for each pack. That list should also cover pack names that exist but cannot be mapped, such as a folder, a pipe or a dangling link, which the mapped-file refusal now reports. A missing pack is still not damage. The tool's parsing loop should move into a shared definition-file check that both the game and the tool call, so the two never disagree about what counts as broken. The damage text also loses its "only the entries before it are used" tail, because the game no longer uses those entries.

In the game I am adding a start-up step named "game data" directly after the console step, so every problem can be logged before failing. It needs no teardown. It takes over printing the notes from `MakeConsole`, then logs each damaged pack's text and each definition problem as file:line: text. It collects the file names and, if there are any, calls `FailStartup` with one message. Failing on the first problem would be the simpler choice, but it would make a broken install take several launches to diagnose. I keep the message short by naming at most three files and adding "and N more" after that. The message uses "file … is" for one file and "files … are" for several. The joiner puts " and " before the last named file only when every file is named; otherwise it uses commas and lets "and N more" close the list. I keep the message in a static string because `FailStartup` probably holds on to the pointer after the step returns.

One edge case is that a file with several problems may be named more than once. I need to check whether `CheckDefinitionFiles` can report more than one problem per file. The GUI skin loader should also say why a skin fails, whether the picture is unreadable, the picture has no pixels, or the definition is missing or empty, instead of only logging a generic failure.

Tests should cover the damage list for a truncated patch pack and for a non-file under a pack name. They should confirm that a missing pack adds no damage entry. They should also pin the start-up message wording for one, two, three and more than three damaged files, and confirm that clean data lets start-up continue.